The award-switch tests repeat the same loop in two places. For each case, that loop points the settings at the case's address on the loopback server, rebuilds the main screen, waits for the switch answer and checks whether the award buttons appear. The copies can drift apart, and any further switch test would need a third copy. I want these table-driven tests to share one way of running their cases, with behaviour unchanged: each case still gets its own fresh screen and its own name in failure messages, and the existing checks still hold.

Right now OnlyTheTextDecides and HugeSwitchAnswerIsRefusedAndLongTextIsLoggedOnlyInPart each build an array of SwitchCase entries and then run the same body over them. That body sets a SCOPED_TRACE with the case name, writes settings whose awardSwitchURL is server.url(c.pathAndQuery), resets the controller, calls loadAndWaitForTheSwitch, and finishes with expectAwardShown(c.shown). The duplication is the only problem. The second test goes on to read tavik.log once its cases are done, so whatever replaces the loop has to return normally before that check runs.

I'll move the loop into a protected fixture member, expectCases, next to expectAwardShown. It takes the LoopbackServer by const reference and the cases as an array reference templated on its size, so both call sites can pass their local arrays as they are. A std::vector or initializer_list would work too, but the callers already hold C arrays, and taking them by reference needs no change at those sites. The server has to be passed in because each test owns its own server. SCOPED_TRACE stays inside the loop so that a failure still names its case. expectAwardShown uses EXPECT_EQ rather than ASSERT, so a failing case does not stop the loop, and the log check afterwards still runs just as it does now.

Nothing here changes what the tests assert. Other test files are being tidied in the same spirit, with the URL-opener setup moving into a shared helper, but that touches nothing here. To check the work I'll confirm both tests still report per-case names on failure and still pass unchanged. That includes the case with an empty body, the 404 page, the gzip bomb, and "OK" at the end of a long text.